Users want to lay a background picture, such as a frame, over the motif. Today the composer can only draw the background underneath the motif, so a frame with a transparent opening cannot sit on top of the picture. The wanted behaviour: when this is turned on, the result takes the background's size, the motif shows through the frame's opening and is shifted by the margins, and it can have an optionally softened edge. The option starts off.

Right now the composition parameters describe a background drawn under the motif, plus fill colour and smoothing. ComposePicture takes the background, the motif and its mask, and has no way to put anything above the motif. To support a frame overlay, the parameters need a switch, overlayFeather (0 meaning no softening), and the round-mask settings. ComposePicture also needs the frame passed in. I am adding an optional OverlayFrame pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The frame only applies when params.overlay is set, a frame is present, and the background is shown. The header comment should say that.

The frame's opening comes from the background's alpha. That is why the session now reads the background with its coverage, and releases the alpha and the opening together with the background. The session also stops calling CompositionValues directly and goes through RenderValues, because whether the overlay applies depends on the loaded images too. Tests should check these cases: no frame or overlay off gives the same output as before; with the overlay, the output has the background's size; margins move the motif inside the opening; a feather of 0 gives a hard cut at the opening's box.